When the server is at its simultaneous-connection limit, clients that open a socket and never finish the WebSocket upgrade can hold every place, so a well-behaved client gets refused. Such stalled connections should give way to new clients, upgraded clients should keep their places, and threads should stay bounded under a flood.

Today Accept refuses any new socket once connections_.size() reaches settings_.maxConnections. That size counts every entry, including ones that are done but not yet reaped. So a handful of peers that connect and never upgrade can lock everyone else out. My plan is a MakeRoom check, run under lock_. It counts live entries, skipping those that are done or already marked evicted. If every place is taken, it aborts the oldest entry that has not reached Upgraded(), marks it evicted, and logs which peer got the place. Upgraded connections are never chosen.

An evicted entry keeps its thread until it finishes. Because of that, I cap the whole list at twice maxConnections, which bounds the thread count. I also refuse when no pending entry exists. Under a flood, a new client could be refused only because evicted threads are still winding down. To avoid that, a WaitForEndingConnections step runs before taking the lock. It sleeps in 1 ms steps and reaps, for up to 2000 iterations, while the list holds twice the limit, and it returns early if stopping_ is set. Evicted is a plain bool, so it is touched only under lock_. The Connection struct in the header needs that field, and the new methods need declaring there. Tests should pin down four things. An upgraded client is never evicted. The oldest pending entry is the one evicted. A refusal happens when every live entry is upgraded. The total never exceeds twice the limit.